The tool has no way to report which version it is. Running it with a version request either falls through as an unknown argument or fails with "no port given". Users want a `--version` option that prints the version without requiring any `--port` arguments.

Right now parseOptions recognises `--help`/`-h` and sets options.help. At the end of parsing it complains "no port given: use --port COM1=PATH" whenever help is unset and the port list is empty. I want a parallel `--version` flag. It adds a `version` bool to Options next to `help`, and parsing sets it the same way. The no-port check also has to skip when version is set, or `--version` alone would be rejected. A single "info request" flag doesn't fit, because help and version print different things and the caller needs to tell them apart. usageText gets a matching line after `--help`.

The caller, probably in main, still needs to check options.version, print the version, and exit before opening ports. Where the version string comes from needs a look. Tests should cover three cases: `--version` alone parses with no error and version true, `--version` combined with ports still parses, and an empty argument list still produces the no-port error.